Folders with thousands of children are slow. Every insertion into a children set re-escapes the paths of the entries it compares. When an Apple Mail folder becomes a mailbox, its parent throws away the whole child index and rebuilds it from every sibling. Lookups and creation should stay cheap at that scale.

Today GetPathUTF8 converts m_path to UTF-8 and runs curl_easy_escape on every call. The children set is ordered by FolderIdLess, which probably compares these ids, so each insertion does that work at every comparison. I will compute the escaped id once in UpdatePath, including the root case where the path is "/", and keep it in m_id. GetPathUTF8 then just returns it. Anything else that assigns m_path still needs a look so that m_id never falls out of step with it.

BecomeMailbox erases the folder from its parent and reinserts it. It then calls ChildrenChanged, which forces a rebuild of the whole index. Instead I will add RemoveChildEntry and InsertChildEntry, which update the set and the index by hand. Removal must look up the child's current id and name key before m_mailboxRowId changes. If the child is missing from the set, nothing changes. If the index is already invalid, only the set is touched. If the index entries don't match, it falls back to marking the index invalid. Tests should check that after BecomeMailbox the child is found by its new id and name, its old id is gone, and the set's ordering and index count stay consistent.